When a bank is written out as a GigaSampler file, a sample's own pitch correction is left out of the dimension region's fine tune. Players tune only by the dimension region, so such samples play out of tune. The written fine tune should include that correction.

Today GigaWriter builds d.wave.fineTune from the zone's and the layer's fineTune and coarseTune generators, with each coarse step counted as 100 cents. The sample's pitchCorrection is written only into the wave's own smpl chunk. Players take their tuning from the dimension region's wsmp alone, so a sample whose correction is not zero sounds off by that many cents. Carrying the correction separately would not help, because nothing reads it. The fix is to add sample->pitchCorrection into the same sum that is cast to int16_t. When a zone has no sample, I use 0 in its place so nothing is dereferenced.

The existing test WaveChunksCarryFormatTuningAndLoop already covers three zones. I'll extend it to read the fine tune at offset 6 of each first dimension region's wsmp and expect -10, 60 and 0, so that a negative correction, a positive one and no correction at all are each checked.